On the client, when a DEADLINE has been reserved ahead of a submit and that submit then fails, the reservation is gone. This happens whether the submit is refused, throws, or its write fails. A retry of the same operation therefore loses its deadline. A submit that fails should leave the session's tables exactly as they were, the pre-submit DEADLINE reservations included, so that the retry still carries the deadline.

Today `QorvClientSession::submit` calls `pre_submit_deadlines_.take_for_submit` early, after the in-flight limit check and before the packet hand-over. That call erases the reservation from both `by_operation_` and `by_frame_` at once. When a later step fails, `undo()` rolls back the operation tables but never restores the reservation. `take_for_submit` also erases before it checks the frame id, so even a mismatch refusal consumes the entry. `reserve` inserts into the two maps one after the other, so if the second insert fails, one index changes without the other.

My plan is to hold the reservation during the submit instead of taking it. A guard tied to the `handed_over` flag puts the reservation back whenever the frame was not handed over: on a refusal, a failure or an exception. I also put it back explicitly when `written` reports a failure, next to `undo()`. Putting it back has to allocate nothing, because it runs on failure and exception paths. The error values are built before anything is erased, and `reserve` splices in prepared nodes so it cannot end up half-inserted.

The test should reserve a DEADLINE for operation 2, then close the transport and make the submit fail. It should then check that `pre_submit_deadlines` compares equal to the snapshot taken before the submit. The FFI fault sweep probably needs the reservations included in its table text as well.